The character drill is tied to three form radio buttons, named by their form names, just to pick the keyboard picture for each category. Each category's code table, starting batch and picture are also copied as literal rows into two test suites, where they can drift from the drill's own data. The drill should instead report the keyboard picture it wants through a small picture-hint interface. The category facts should come from one place that tests read. The counter-increment helper and its tests should sit with the drill rather than with the generic controls.

Today the `CharacterDrill` constructor takes a `Selectors` bundle of three `controls::RadioButton`s, `RadioButton17`, `RadioButton18` and `RadioButton21`, and checks one of them to show a keyboard picture. Each category's facts live in a private `kCategoryTable` inside the drill's source. That table holds the caption, the code table name and the start batch as a string, beside the memo lines. The end markers sit in a private `kEndMarkers` array. The tests cannot see any of this, so `choosingACategory_data` repeats each category's table name, counter text and selector name by hand. `everyBatchCanBeTypedFromTheHint_data` repeats the start, jump target and next category's start the same way.

I want the category plan public in the `drills` namespace: a `kCharacterCategory` array with `caption`, `codeTable`, an integer `startBatch` and a keyboard `map`, plus `kCharacterEndMarkers` with a `jumpTo` batch. Only the memo text stays private. The drill then takes a `PictureHints&` and asks it for a map, instead of toggling radio buttons it does not own. In tests a `RecordingPictures` stands in for it and keeps the maps it was asked for. I could have kept the radio buttons and only made the table public. That would leave form control names as the drill's contract, and the tests would still be asserting `RadioButton21` rather than which keyboard the learner sees.

In this file, `choosingACategory_data` builds its rows by looping over `kCharacterCategories`, named by each entry's caption. It keeps only the first memo line as local literal data, because that text is not public. The test reads the expected table and counter from the plan, compares the counter with `QString::number(plan.startBatch)`, and checks that the picture recorder holds exactly one map, the plan's. That exact-list comparison also pins down that choosing a category asks for a picture once, not several times.

The data test in the other suite has to work out the range from the plan. A category's batches run from its start to the smallest start above it, or to 100000 when none is larger. Its jump target is the end marker whose `jumpTo` falls in that range. A `QVERIFY(jumpTarget != 0)` guards against a plan where no marker lands in the range, since otherwise the test would run on a bogus target. Two categories share a start-to-next-start gap only if their starts are equal; the starts all differ, so each range is well defined.

The Enter handling goes. `enterMovesOnWithoutAccepting` is deleted here, and `enterMovesAlongTheTabOrder` goes from the controls tests, so `Focus::next` probably loses its last user and should be checked for removal. The fuzz test used to fire `enterPressed`. That branch now sets focus to a random `Ed` box with `Reason::Tab`, which still covers the selecting path that a mouse focus does not take. The fuzz comment drops the mention of Enter.

`nextNumber` moves out of the controls library into a drill-side `counter.h`, so its data-driven test moves here as `counterArithmetic`, with the same rows. A leading zero, a plain value, 99 to 100 and 99999 to 100000 each count up by one, and an empty string and a non-number count up from zero. This file includes `counter.h` for it. Other callers of the old `nextNumber` still need a look so they pick up the new header.